The viewer refuses to open a write-protected setup.cfg, although it only needs to read it. A FIFO named setup.cfg could stall the settings dialog, and nothing keeps a huge file from being pulled into memory. Saving should keep any bytes a newer firmware stores after the 424-byte record. A failed save should say why and leave no stray file or damage behind. Texts should never be silently mangled: single-byte fields take codes 0 to 255 only, and a wide field must not split a surrogate pair. The byte layout and factory defaults also need checking offset by offset.

Today ReadSetupRecord returns nothing when setup.cfg is missing, read-only, unreadable or shorter than 420 bytes. The existing test ReadOnlyFileIsNotTaken even asserts that a read-only file is refused. A camera card is often write-protected, though, and the dialog should still show its settings. I am turning that test around: a file with only owner_read is read. Being unable to save is a separate question, answered at save time. The file is also opened through std::FILE, which probably blocks on a FIFO. I have not worked out what it does with a very large file.

For reading, I want to open the file non-blocking, confirm with fstat that it is a regular file, and read at most the 420 record bytes, retrying on EINTR. A FIFO is then refused at once instead of waiting for a writer. A 1 GiB sparse file costs no more than the record. I will test the FIFO case for both read and write. For the size case, I will truncate an empty file to 1 << 30 bytes and check that ru_maxrss grows by less than 16 * 1024 KiB during the read. The boundary test stays as it is: 419 bytes gives nothing, 420 bytes gives a record whose dwRomCount is 0x07070707. A missing file and an empty folder string also give nothing.

For writing, the header will bring in SafeFileReplace, so a save builds a new copy and replaces the old file with it. The result type then carries a reason, not just a bool. The tests pin down three things. A save writes the encoded record plus its CRC32 at offset 420. When the old file is longer than 424 bytes, its tail is copied through unchanged. After the save, setup.cfg is the only entry in the folder. A save into a folder that does not exist reports "creating the new copy: No such file or directory". When a directory sits where setup.cfg should be, the save fails, the directory stays, and nothing else appears beside it. The fixture will also remove any leftover test folder before creating it, so a stale run cannot skew these folder listings.

The text handling needs the same care. PutText uses strncpy on a const char*, which is fine for the factory strings but gives no way to say that a code above 0xFF cannot be stored. I am adding UTF-16 accessors for both kinds of field. Narrow fields map bytes 0 to 255 one to one, and a store that is too long or holds a unit above 0xFF is refused and leaves the field unchanged. Wide fields end at their first zero, or at the field's end when the text fills all 32 units. A surrogate pair that would straddle the end is dropped whole, and FitsWideField reports that the text does not fit. MakeDefaultRecord will switch to the narrow store for the product name and firmware version.

The old round-trip test checked a handful of unknown offsets. I would rather build a table of every numeric field with its offset, taken from the camera's definition, plus sizeof the member. Each field gets a distinct value, and the check runs both ways: encoding must produce exactly the expected 420 bytes, and decoding those bytes must give every value back. A swapped or shifted field then names itself. The texts sit at 4, 36, 68, 100 and 164, using non-ASCII wide units.

The defaults test will compare the whole factory image byte for byte. That covers nTimeZone -14 stored as 0xFFF2, the bitrates of 2000000, the shares of 750 and 250, and the cut-off of 12000. It also checks that the HD variant sets video modes 5 and 15. The dialog tests elsewhere probably rely on these same defaults and will need a look.